When a message quotes text from a script line or from the device, control bytes like ESC, BEL or CR pass straight through to the terminal. They can move the cursor, retitle the window or ring the bell, and long reasons run on without end. Messages should show such bytes as readable escapes and cut long quotes, so every quote reads the same.

Today QuotedLine only writes out a NUL as "\0". Every other byte is appended as is, so an ESC sequence or BEL from a script or adb reaches the terminal raw. LineFailureReason builds its text with no quoting at all, so a kOther reason that echoes adb's answer can be any length and hold anything. I want one quoting routine in the string helpers that both places share. ShowControlCharacters covers 0x00–0x1F and 0x7F, writing NUL as "\0" and the rest as "\x" with two lowercase hex digits. An option keeps line feeds and tabs for callers showing multi-line text. QuotedText cuts the text by GBK characters and appends "…（共 N 字节）" when it truncates.

Scanning byte by byte is fine here because no double-byte character holds a byte below 0x20 or 0x7F. A lead byte followed by a control byte is no character, so the control byte still gets written out. QuotedLine becomes a thin wrapper around QuotedText. Reasons get quoted after the "原因：" label, with a limit of 300 characters. Tests should pin ESC and OSC sequences, NUL, CR, LF and TAB with and without keeping, control bytes next to Chinese, a dangling lead byte, and backslashes left untouched.